The project's formatting is inconsistent: the access specifiers in the tracing serial device sit flush at column zero, and some statements run past the agreed line width. The source should be brought into line with the shared clang-format style so that later changes show no formatting noise.

In TracingDevice, public and private sit flush at column zero. The style used elsewhere in the project indents access specifiers by two spaces. In readByte, the call that passes TraceDirection::Read and the one-character string (or the empty string when no byte arrived) to sink_ overflows the column limit. The fix is to indent both specifiers and to break that call after its first argument, aligning the continuation under it.

This is a formatting-only pass, so behaviour must stay exactly the same. The inner device is still read first, the sink still sees an empty string on a timeout, and the optional byte is still returned unchanged. I could wrap the ternary by hand in some other way, but matching what clang-format emits is the point, so that a formatter run leaves the file alone. The same pass probably touches several other files, reflowing long expressions and expanding one-line functions. No new test is needed. The existing tracing and serial tests should pass unchanged, and a formatter check in CI would pin the result.